A tree run keeps a record of every page name it has processed until the whole run ends, so its memory keeps growing with the size of the site. Memory should stay flat however many pages a site has, with pages still committed and reported in the same order.

Today `shownOrder_` is a vector of display names that grows by one for each page. `TakeNext` reads it by `done_` and moves the name out. The moved-from slot stays, though, and so does the vector's capacity. On a large site that means one entry per page for the whole run. Only the pages in flight need their names kept. Erasing the front of the vector would free memory but costs a shift every time. A queue fits the use exactly: names go in at the back when a page is queued and come out at the front in `TakeNext`. That is why I'm using a `std::deque` and `pop_front`. `done_` stays as it is, because it still feeds `frontEnd_.Advance` for progress.

I still need to check where `shownOrder_` is filled. It has to be appended in the same order the work comes back from `OrderedWork`. If any code calls `reserve` or indexes the vector, that code has to change, since a deque has no `reserve`. A test should check that the committed names and the progress calls come out in submission order. It should also check that the queue is empty once the run ends.